Command ids are written as bare numbers in each class's enum, here the child frame's ruler, grid, palette and help commands. The same id is repeated across classes (the level-window help id 33540 appears twice), so ids can drift apart unnoticed. Each id should come from one shared place.

Right now CChildFrame's Command enum hard-codes values such as 32990 for the horizontal ruler, 32804 for rulers and 33540 for level-window help. MCLevelWindowPane uses the same 33540 for its help command, and the grayscale palette id 32877 is the document's own command. These duplicates only line up because the same numbers are written out in each class. I want each enumerator to take its value from a shared command table in the cmd namespace, so the child frame includes services/CommandTable.h. I keep the existing enumerator names rather than replacing them with cmd constants directly, because the switch in OnCommand and any callers probably refer to them by name.

The values must stay numerically identical, or menu and shortcut wiring breaks, and a test should pin each enumerator to its old number. Two items need care. kCmdPaletteGrayscale and kCmdGrayscalePalette are different ids and must not be merged. In the .cpp, the ShowHelp offset 32953 should become cmd::kToolLevelWindow. The other headers that hard-code ids need the same treatment.